File contents can be copied out only as a FAT chain, a list of 32-bit cluster numbers. NTFS files are described by data runs: a start cluster and a length, possibly beyond 32 bits. Copying those runs needs the same batched reads and sector-by-sector fallback without first expanding them into per-cluster lists.

Today CopyFatFile takes a vector of uint32_t clusters. It finds adjacent stretches on the fly, reads up to kRunBytes of them at once, and on a short read falls back to single sectors so everything before the bad sector is kept. NTFS data runs already arrive as (first, count) pairs. Turning them into a per-cluster vector would waste memory on large files and would truncate 64-bit cluster numbers. So I am declaring a ClusterRun struct and a CopyClusterRuns entry point in the header. CopyFatFile becomes a thin adapter that merges consecutive clusters into runs and delegates.

Moving to 64-bit cluster numbers means the offset computation can overflow on damaged media. I'll guard Cluster0Start plus cluster times SectorsPerCluster against wrap and treat overflow as a read failure. A zero SectorsPerCluster must also fail up front instead of dividing by zero when working out clusters per read. Tests should cover these cases:
- merged adjacent clusters producing the same bytes as before;
- runs longer than one read being split into several reads;
- an oversized cluster number giving kReadFailed;
- partial sector salvage still working within a run.